Clicking a button on a page fails with a "not supported" script error whenever the form's controls include an element that has no type property. The button search should skip such elements and keep looking, so a script can still click the button it names.

Today clickButton walks every element in the page's controls and calls type() on each. For an element without a type property, type() reports NotSupported by throwing a ScriptError. That aborts the whole search, even though most elements on a page have no type. I want a way to ask for the type that answers "none" instead of throwing. I'll add a virtual method to the element interface that returns an optional string. Its default wraps type() and swallows only the NotSupported error, so any other error still propagates. ElementHandle can override it to return typeProperty directly and skip the exception path. Catching the error inline in clickButton would also work, but every future search would need to repeat it.

clickButton then continues past elements with no type. It still compares "submit" and "button" as before. A test should put a typeless element before the target button and check that the click still finds the button. It should also check that a non-NotSupported error still surfaces. Separately, the runner check that allows a line to stay executing only on a halt probably needs to accept Sleeping too, since a sleep also leaves the line executing.